The Python functions of `_quorvel` (`compile`, `check`, `lint`, their `_file` and `_virtual` forms, and `scan_imports`) reach the core through a Python-side seam. The core itself exposes only compiles over a resolver the caller builds. The behaviour behind each API function therefore lives outside the core and cannot be called or tested without Python.

The core should offer one operation per API function. Each takes plain values and returns the result or one core error. A lint should check first with the caller's variables, then lint exactly the text the check compiled, so a file is read only once.

Today the header opens by describing entry operations that fix the base directory and project root, push the entry key on the resolving stack, compile, and pop it. In practice its public surface is resolver-level: `resolve_base_dir`, `path_to_utf8_str`, `compile_source_text`, `compile_module_at_key` with its optional `entry_source` out-parameter, and `compile_entry_key`. Each of the compiles among these needs a `Resolver`. The work of building a resolver for a call, sharing the variables and turning the output into a `CompileResult` is done on the Python side, through the `core_entry.h` seam that the extension module includes.

That split means the rules each API function follows have no core-level home. Those rules cover which base directory text imports from, which source-map switches a check turns off, and what label a lint gets. I want them in the core as ordinary functions with no Python in them: `compile_text`, `compile_file` and `compile_virtual`, the three `check_*` functions, the three `lint_*` functions, and `scan_import_paths`. Each builds its own resolver, runs the compile, and returns `Result<...>`. The extension module then only binds, converts and checks arguments, releases the lock, and calls one of these.

I keep the resolver-taking compiles, because tests and benchmarks need to supply their own resolver. I put them under a separate heading and describe `compile_source_text` as keying the text "<source>" with `base_dir` as the project root. `compile_module_at_key` belongs with the resolver, so its declaration moves to `core/resolver.h`. This header keeps only `compile_entry_key`, which points there. The lint gate still needs the entry's text exactly as the check read and vetted it. The private helpers `check_path` and `check_key` in the implementation therefore thread an `entry_source` pointer through `compile_entry_path` and `compile_entry_key`. That way a file is never reopened by its path after the project-root and symbolic-link checks, and the lint cannot see different bytes than the check did.

The edge cases are mostly in the labels and in what the check passes on. Source text is labelled "input.kym". A table entry is labelled with its key, used unchanged. A file is labelled with the final component of the path as given, skipping trailing slashes and "." components. The whole path is used when that component is ".." or there is none, for example an empty path or one made only of slashes. The lint runs only if the check passes, and the check's output and warnings are dropped. A check is the compile with both source-map switches off, and it returns its warnings exactly as produced. When no `base_path` is given, text compiles relative to the current directory. `scan_import_paths` must return the `@extends` path, then the frontmatter `imports`, then the top-level `@import`/`@export` paths. Each path appears once, in that order, and none is loaded or normalised.

Other files change with this. The extension module drops `python/core_entry.h` for `core/lib.h`. It gains a small `compile_options` that maps the `SourceMapFlags`, and a `run_compile` that runs a compile unlocked and produces the canonical JSON. The `kMaxSourceBytes` alias leaves the module. `check_source_size` still runs there, so where that limit now comes from needs a look. The implementation replaces `finish_root_compile` with `result_of` and `warnings_of`, and adds the label helper.

Tests should cover `lint_file_label` on "a/b.kym", "a/b/", "a/.", "a/..", "/" and "". They should confirm that a failed check yields its error and no lint result, and that `lint_file` lints the text that was read, not a second read. They should also check that `check_*` output carries no source map, and that `scan_import_paths` keeps its order and removes duplicates.